Ending the program does almost nothing today: every call, fatal error or normal finish, exits the process with status 0 at once. No message is shown, the defaults file is not rewritten, the kit, graphics and open files are not closed, and tests cannot watch a run end without the process dying. The working window also never appears. The end should show the leading printable part of the message in an error box, save defaults, close everything cleanly, and report status 0 for a normal end and 1 for an error. The working window should show and hide as asked.

END_PROGRAM is now a bare std::exit(0), and WORKING_WINDOW is empty. Because of that, a fatal error and " END OF PROGRAM" look the same to the caller. Nothing the header promises happens: no box, no defaults rewrite, no closing of the kit. Calling exit from deep inside the run also skips destructors and takes the test process down with it.

Instead of exit, I want END_PROGRAM to do its cleanup and then throw a ProgramEnded that holds the status and the shown text. main can catch it and return the status, and a test can catch it and look at the end. The type has to derive from nothing, so that a catch of std::exception does not swallow it. I'm also splitting out two helpers that are easy to test. END_PROGRAM_TEXT takes the leading run of codes 32 to 122, caps it at the given length, the message size and 60, and blank-pads it to 60. END_PROGRAM_STATUS right-trims the text and returns 0 for empty or " END OF PROGRAM", and 1 for anything else.

There are edge cases. A negative length means zero. The box is skipped only when the first character is outside the range or there is no text at all. A message of blanks still gets a box, even though it trims to empty and so gives status 0. After the box I call WRITE_DEFAULTS, gmCloseMenu, GCLOSEDEVICE, GCLOSEGINO and textio::close_all, then write a transcript line before the throw. WORKING_WINDOW looks up widget (6, 60). If the id is 0 it returns. If on is 1 it draws the window and makes it active. Any other value removes it and makes WIDGETS.MASTER_WINDOW active.

The header gets the struct, the helpers, and a one-argument END_PROGRAM overload. main still needs to catch ProgramEnded, and I should check that callers don't rely on the process exiting, probably through catch (...) blocks that would need to rethrow. Tests should pin down: truncation at the first character outside the range; the 60 cap and the padding; both status cases; no box for an empty message but a box for blanks; the thrown status and message; and the working window switching active windows.